The album view's header band shows no caption under the album name. The skin's pictures carry no words of their own, so the program has to draw that caption itself over the band whenever the album source says it has one. Without it, the header reads incomplete.

Today DrawPageLayers draws the frame skin, fills the page colour, and draws the header band with DrawHeader whenever pictures.header is usable. Nothing is then painted on top of the band. The words now come from the program, as they already do for buttons and the options cover, so the caption has to be painted here too. I'm adding a headerCaption flag to PageLayerPictures, set by CZELView from HeaderHasCaption(). When the header is usable and the flag is on, I call DrawAlbumHeaderCaption. DrawHeader keeps its job of drawing the picture.

The caption is laid out against the header picture's own columns. The band's column 10 - skinLeft lands at x 0, so I pass QPointF(pictures.skinLeft - 10, 0) as the origin. I'm not placing it from clientWidth, so its position follows the skin offset. It must not draw when the header is unusable, even if the flag is set, so the call goes inside the same block. A test should check that origin for a few skinLeft values, and that nothing is drawn with the flag off or the header missing.